The negacyclic FFT in the ki namespace (FftPlan::forward and FftPlan::inverse) runs its butterflies one complex value at a time. On x86-64 machines that support AVX2 this leaves most of the vector width unused, and the transform sits on a hot path. I want it to use AVX2 when the processor has it. The output must stay bit-for-bit identical to today's results on every machine, so downstream arithmetic and any stored values never depend on which CPU ran the code. Builds for other targets, and CPUs without AVX2, must keep working exactly as they do now.

Today forward splits f into re = f and im = f + n/2 and runs log2(n/2) layers in place. Each layer walks `blocks` blocks of 2·len values and applies (u, v) → (u + t·v, u − t·v), with twiddle t at index 2·(blocks + b) of root_re_/root_im_. inverse runs the layers in the opposite order. It computes (u + v, (u − v)·conj(t)), multiplies by 1/hn once at the end, and then calls flush_tiny. Everything is plain scalar double arithmetic, one butterfly per inner iteration. Within a block every butterfly uses the same twiddle, so the inner loop is an obvious place to vectorize.

The hard requirement is bit-identical output. I will therefore keep the exact operation sequence: v_r = a_r·t_r − a_i·t_i and v_i = a_r·t_i + a_i·t_r, each product rounded separately. That means explicit _mm256_mul_pd followed by _mm256_sub_pd/_mm256_add_pd, and no FMA. An FMA would round differently from the scalar code. Relying on the compiler's auto-vectorizer is not an option either, because -mfma or a contraction setting could silently fuse those operations. Writing the intrinsics by hand pins the rounding.

I do not want to raise the build's baseline ISA. So the vector routines get __attribute__((target("avx2"))) and the choice happens at run time via __builtin_cpu_supports("avx2"). I cache that result in a function-local static so the check runs only once. Everything x86-specific, including the immintrin.h include, sits behind `#if defined(__x86_64__)`, and on other targets have_avx2 returns false. The scalar layer bodies move into forward_layer_scalar and inverse_layer_scalar. The portable path and the AVX2 path then share exactly the same scalar code for the small layers, which avoids two copies drifting apart.

The edge case is len < 4. In the last forward layers, and the first inverse layers, a block has fewer than four butterflies, so a 4-wide load would read into the next block. For those layers the AVX2 routines call the scalar layer helper. Once len ≥ 4 it is a power of two, so the j += 4 loop covers the block exactly with no tail. I use unaligned loads and stores because the layout makes no alignment promise. In the inverse loop, blocks is a size_t that halves until it reaches 0. The existing `blocks >= 1` condition ends the loop correctly, and I keep that shape. The final scaling and flush_tiny stay outside the vector routine, in the same order as before.

To make the vector path testable against the reference on the same machine, I am exposing forward_portable, inverse_portable and a static have_avx2 in the header, with a comment saying the AVX2 path must match bit for bit. forward and inverse become small dispatchers. The comment about the g(x) layout moves onto the portable forward.

The test should run forward and forward_portable on the same input and compare results with std::bit_cast to uint64_t, not with EXPECT_NEAR. A tolerance would hide exactly the rounding differences I am trying to rule out. The inverse needs the same comparison, alongside the existing round-trip tolerance check. Running these checks across the parameterized sizes covers the small-n cases, where every layer goes through the scalar fallback. On a machine without AVX2 the test still passes trivially, because both calls take the same path.